The check that decides whether a word's characters sit where a uniformly stretched run in the layer's typeface would put them measures the word differently from how the word is later written. It counts a kerning pair as part of the width of the second character rather than as shifting where that character starts. It also measures each character in its own face, while the written run uses the word's first face throughout. As a result, words that would lay out correctly can be split or rejected, and the reverse. The check and the writer should measure text identically.

Today `TextLayer::Uniform` carries its own copy of the width loop that `Ems` already has. For each char from `begin` to `end` it sums code point widths and kerning into a per-char width, then pushes a running total into `places`, indexed by `k - begin`. Kerning between the previous code point and the current one is added into the current char's width. So `places[k - begin]`, which should be where char k starts, leaves out the kern that moves char k itself. That kern ends up after it. A pair like "AV", tightly kerned in the face and kerned the same way by TeX, then shows an offset the size of the kern. Against the `uniformity` share of the font size, that can be enough to fail a word that would in fact be written correctly.

The second mismatch is the face. `Uniform` uses `chars[k].face` for each char, while `WriteLine` measures the whole word with `Ems(head.face, text, count)` over one contiguous view of `texts`. The test of whether a run can be written as one stretched box should measure exactly what that box will contain, so it should use the first char's face and the same contiguous text.

Rather than patch the private loop, I want one measurement in both places. `Ems` gains an optional output, a vector of places indexed by byte offset into the text. Before each code point's width is added, its place is recorded after applying the kerning with the previous code point, so a place is where that glyph actually starts. The vector is assigned `text.size() + 1` zeros, so any byte offset up to the end is addressable. Only code point starts get real values, and I rely on `chars[k].text - first.text` always landing on a code point start. That holds if each char's text begins on a code point boundary, which seems likely but is worth a quick check. `Uniform` then builds the view from `first.text` to `last.text + last.length`, which is the same contiguity assumption `WriteLine` already makes. It also takes `scale` from the returned total instead of `places.back()`.

Moving the kerning ahead of the width does not change the total `Ems` returns, since it is the same sum in a different order. Callers in `WriteLine` keep their widths. The count becomes a pointer defaulting to null, and places likewise, probably declared with defaults in the header, which needs updating. The space measurement in `WriteLine` then no longer needs a throwaway counter, and the word measurement passes `&count`. The count now increments inside the loop body instead of in the for-increment. This keeps one increment per code point, and a null pointer just skips it.

Edge cases: `Uniform` still returns true for fewer than three chars, before anything is measured. If the text is empty or the widths sum to zero, `scale` divides by zero, just as it could before. With at least three chars and the 0.5 fallback width for missing glyphs, the sum should be positive. The file-top comment about the ascent should talk about the layer's typefaces rather than three families, since nothing here depends on that count.

A test should pin down a word containing a kerned pair, with TeX positions that include the kern: it must be judged uniform. The same word with positions that omit the kern by more than the tolerance must not be. A second test should check that `Ems` returns the same total and count as before for mixed multi-byte text, and that a place at a code point start equals the sum of the preceding widths plus kerns, including the kern into that code point.